When the program works against a database server, the import function is disabled entirely: the menu action stays greyed out, so an administrator cannot bring in a CSV list of beds or residents. The only way in is to import into a folder with the admin tool and copy the result. Lists should be importable in place on a server, straight into the records the clerks use. Only importing an old database, which builds a local file, should be refused there, with a clear message. The local ss.mdb, which the server's clerks do not use, must stay untouched.

Today FunctionDispatcher::canRun treats FunctionCode::Import as file work. It refuses the action whenever the shared data module is connected with a dialect other than Sqlite. On the import side, ListImport::intoFolder always builds the path to the folder's ss.mdb and opens that. So even if the window were reachable, a list would land in a file nobody on the server reads. Two things have to change together: the dispatcher stops blocking the import, and the list import learns which database a folder actually works with.

For the second part I'll add ListImport::databaseOf. If the argument is already a server address (ServerAddress::isServerAddress), it returns that address trimmed. Otherwise it reads the folder's settings and returns databaseUrl if one is set, and falls back to the folder's ss.mdb. intoFolder uses it and checks that the file exists only when the target isn't a server. The charge captions still come from the folder's settings, but not when a bare address was passed, since there's no folder to read; the defaults apply then. I'd rather resolve the target here than have the window pass a connection, because the command-line import goes through the same path. Its success message then prints either the address or the native file path.

The old-database import is different. It builds a file for ss.mdb, and that is meaningless when the clerks use the server. Inside the import window I'll refuse it: after browsing to an .mdb, one message starting "数据库在服务器上时，不能在这里导入旧版的数据库。" appears and the import button stays disabled. I keep this out of the dispatcher so the list import stays reachable. The dispatcher comment now says the window explains how an old database comes in, through qitang-admin import into a folder and then a copy. The shell test that asserted importAction was disabled on a server is renamed and now expects importAction enabled alongside the others.

Edge cases to check: the connection must still be connected after the refused old-database attempt. Nothing may be left beside the data, so leftBeside() stays empty. The ss.mdb bytes must be unchanged after both steps. The dm->beds model should show the imported records, so the window probably needs to refresh after writing to the server.

The window test runs against Postgres with one existing bed, A101-1, and imports the bed list with refused records skipped. It then expects codes A101-1, B201-1 and B201-3 on the server and beds.recordCount() of 3. Next it tries old-office.mdb and expects exactly one message, the same rows, a live connection and an unchanged ss.mdb. A lower-level test moves a folder to a server and writes login_sd.ini naming the server uri. It checks that databaseOf returns that uri, that a resident row arrives on the server while ss.mdb is unchanged, and that databaseOf passes a bare address through unchanged.